Several test files read the write-ahead log back by hand. Each one drives a WALReader through its own Next() loop and checks errors slightly differently: some assert, some expect, and one silently treats a read error as "not found". The engine tests are among them. The copies drift apart and hide what each test is checking. I want every test that reads a log back to use one shared way to get the entries and their LSNs, and to report read failures the same way, so the assertions say plainly what is expected.

In the engine tests, two places open a WALReader on the engine's wal directory and loop over Next() by hand. NumbersAboveTheCheckpointAndTheLog collects LSNs while checking each entry's NewData and Timestamp, then compares the LSNs with {101, 102, 142, 143}. ConcurrentAppendsGetDistinctLSNsInFileOrder counts an expected LSN up from 1 and finally checks that it reached kThreads * kPerThread + 1. The WAL tests already have ReadLog and LSNs helpers that are local to that file, and other tests carry their own loops too. So I am moving ReadLog and LSNs into the shared test namespace next to TempDir, and IDOf goes there as well, and every caller will use them.

With the helpers in place, the first engine test reads the log once and compares test::LSNs(log) with the expected vector. It then loops over the entries to check the payload and timestamp. The concurrent test builds its expected sequence 1..kThreads*kPerThread with std::iota, which needs <numeric>, and compares it to the whole LSN vector. That one check covers both order and count, and a failure prints both vectors instead of one mismatched counter.

One behaviour shifts. The shared ReadLog uses EXPECT_TRUE on a failed Next() and returns the entries read so far, where the old loops used ASSERT_TRUE. A read error is still reported, and the short result will also fail the LSN comparison. The WAL reader tests need to inspect skipped_tails() after reading, so ReadLog probably needs an overload that takes an existing reader as well as one that takes a path. I still need to check that.